When a command runs out of memory, whether it was chosen by its key or from the menu, the message the clerk sees does not say which command failed. The message should name the command by its caption, and the program should keep running.

Today CommandTable::Run takes only a Handler. Both Trigger and eventFilter copy item.handler into a local first, because the handler may replace the table's handlers. Run then calls Dispatch(handler, boxes_) and afterwards gives the window its work focus back. Dispatch never learns which command it is running, so an out-of-memory failure can only be reported in general terms. I want Dispatch to take the command's caption, so its out-of-memory message can quote it. That means Run has to take the whole Item rather than just the handler. I am moving the defensive copy into Run, where it takes both the handler and the caption, so the two call sites stay simple and cannot drift apart. Copying the caption matters for the same reason as copying the handler: the handler may change the table while it runs.

The header declaration of Run changes to take const Item&, and its comment now says the handler runs as a menu command of its caption. The test binds F5 to a "Check" handler that throws std::bad_alloc, then fires it once by key and once through Trigger. It expects the same caption-bearing message twice, with the quoted caption inside it, and expects the program to go on.